The printed report always puts its page header in Chinese ("第 3 页 / 共 3 页"), even when the report is printed in English. A user who prints with English texts should see "Page 3 of 3", and a Chinese print should keep the Chinese header. Right now a mixed-language page confuses English readers.

Today the CLI print test checks that the English run (the default, with no --lang) contains the Chinese page header "第 3 页 / 共 3 页" alongside English cells like "RX Tone" and "Enhanced". So the header is probably hard-coded rather than taken from the language table. I want the page header to follow the language of the texts, the same way the column titles already do. The report side is where that belongs, probably through a page-header function that takes the LanguageTexts and the page number.

For this test, the English print should now expect "Page 3 of 3". The Chinese print made with "--lang 0" should expect both "接收亚音" and the Chinese header, so I read its PDF text once and check both strings. The page count of 3 (three form feeds) and the unwritable-path error stay as they are. The report unit tests also need their header helper to depend on the language column.